The console model lets anyone read and write its procedure and connection state directly: the current step, the operation state, the ATIS-wait flag and the line indexes for ATIS, SQL, TXF and the BPF items. The tests reach into these as plain data, so nothing stops a test or another part of the program from changing them behind the model's back. I want that state readable from outside but no longer writable from outside. The tests should keep checking exactly the same values with the same outcomes. Only the way they read the state should change.

Today the tests take `p.Model()` (or `b.Model()`) and read members such as `idxAtis`, `idxSql`, `idxTxf`, `idxBpfT1`, `procStep`, `opState` and `flgAtisWait` as bare fields. They compare them against `proc::` and `op::` values, pass them to `p.Enter` and `p.Line`, and poll them inside `RunUntil` lambdas. The model already exposes some things through methods, for example `RigR4TProp_DispPara()`, so the state is a mix of open fields and methods. Because these fields are public, any caller can write to them. A procedure step or an op state set from outside would skip whatever the model does when it moves between steps. That is the weakness I want to close.

I am making these members private and giving each one a read-only accessor with the same name. Keeping the name means every caller changes only by adding a pair of parentheses. That keeps the test edits mechanical and easy to review. `procStep` becomes `procStep()`, `idxAtis` becomes `idxAtis()`, and so on. I considered handing out a const reference to the whole model instead. It would stop writes from the tests, but it leaves the fields public to the rest of the program and still treats them as raw storage. Separate accessors match the style that `RigR4TProp_DispPara()` already sets. They also leave room to change how a value is stored later.

A few uses need a second look. `ASSERT_GE`/`ASSERT_LE` on `procStep()` against `proc::SqlStart` and `proc::SqlNoise1` only work if the accessor returns the same ordered type the field had. `opState() > op::CloneRead` relies on the same thing, so the return types must match exactly and not be widened or wrapped. `proc::InAtis(p.Model().procStep())` needs the type `InAtis` expects. The `idx…` accessors should keep returning something that fits the `const int16_t` locals the tests store them in. `t1 + 2` arithmetic on `idxBpfT1()` then behaves as before. The polling lambdas now make a function call on each pass instead of a field read. I expect that to cost nothing noticeable, since these are plain getters.

The accessors must be usable on whatever `Model()` returns in the bench. If that is a const reference, they have to be const members. I will make them const regardless, because a reader should never need a mutable model.

Beyond the tests in this file, every other place that touched these fields has to move over. That includes the procedure-interrupt tests, the TXF band tests and the connect tests. It probably also includes bench helpers such as `RunToStep`, which likely read `procStep`. The program's own code that assigns `procStep`, `opState` or `flgAtisWait` from outside the model will no longer compile. Each such place needs a look to decide whether the write belongs inside the model or needs a deliberate, named way in. I do not want a general setter that just puts the old opening back.

No behaviour should change, so the existing tests are the check. The ATIS tests still expect the same E8 traffic, the same `Atis1300Set` and `None` steps, and the same console lines. The interrupt tests still expect the generator off and `flgAtisWait()` false. If the whole suite builds and passes with only the spelling of these reads changed, the accessors return what the fields held. A failed build anywhere is useful too, because it points to a remaining outside write that I have to deal with explicitly.